The progress window's percentage reflects bytes handed to the serial or TCP link, not bytes the printer has actually taken. It can reach 100 while data still sits in the driver queue or waits unacknowledged. The window should follow what the printer really took, including during the closing wait.

Right now the serial side only asks QueuedForLine inside WaitQueueEmpty, at close, and passes the count to window->Look while bytes remain. When the queue reaches zero, it returns without telling the window that everything left. Nothing outside the close can ask how many written bytes are still queued either. So the facade's ticks count bytes handed over, not bytes gone. I want a small query, SerialUnsent, alongside TcpUnacknowledged on the TCP side. The facade can subtract it from what it handed over and give a share of what the printer has taken. A negative answer from QueuedForLine means the driver cannot say. I map that to UINT64_MAX rather than 0, so the caller never reads an unknown as "all sent".

In WaitQueueEmpty I also call window->Emptied() when the queue hits zero, so a close that drains reports completion. The TCP closing loop gets the same call. The facade then has to pass a LinkProgress into each driver's close and use a held hook instead of the fixed final tick. Tests should pin down three things. An empty queue triggers Emptied exactly once before returning true. A failing queue query yields UINT64_MAX. Ticks while bytes are still queued stay below the handed-over share.